When a project is open and I try to open another one, a failure throws away what I was working on. If the chosen file is damaged, the error appears, but afterwards no project is open at all and Save is greyed out. If I press Cancel in the progress dialog while the other project loads, I expect to simply go back to where I was. The open project should survive either case untouched: same book and pages, same title and file, unsaved changes still unsaved, work folder unchanged, actions still enabled. A cancel should show no error.

Today, opening a project that turns out to be unreadable ends with no project at all. The existing test for a damaged file expects exactly that: the "could not be opened" message, then a null Project and Book, with Save and Save As disabled. That test starts with nothing in the book, so it never asks what happens to work that was open before. I suspect the open path tears down the current project first, clearing the book, the page strip and the work folder, and only then tries to read the new file. Any failure after that point leaves the user with nothing.

What I want is for an open to either fully succeed or leave everything as it was. Answering "No" to the modified question means "don't save my changes to disk", not "discard them". So after a failed or cancelled open, the same TMBook instance should still be in place, with the same pages and project file, and IsSaved still false. Reloading the project from disk afterwards would not do, because the unsaved page would be lost and an untitled project has no file to reload from. Rebuilding from a snapshot would also not guarantee that the Book pointer stays the same. The cleaner route is to read and unpack the new project somewhere that does not touch the live state. The swap then happens only once the worker reports success, and the current project is closed at that moment, not before.

Cancellation is the harder case, because it races with the worker. The cancel can land while the worker is still unpacking, and it must not leave half-written files in the work folder or a partly replaced book. For the test, I press the progress dialog's cancel button, rbt_cancel, at the first CM_PROGRESS_START message the TProcessForm receives. I do this through an application-wide event filter, which runs before the worker could have installed anything. A cancel is not an error, so the only message the user should see is the modified question. The main form then has to tell a cancel apart from a failure and stay silent for the former.

Beyond the book itself, several pieces of visible state have to come back intact: the lb_Title label, the enabled state of ActionSave, ActionImport and the rbt_Save button, and the page strip's item count. If the open path disables actions or clears the strip up front, that has to move to the commit point as well. The work folder from GetWorkRoot(true) has to match byte for byte, so nothing may be unpacked or deleted there before the commit. I still need to check how the project and storage code choose their extraction target.

The damaged-file test changes meaning. It now adds a page first, answers No to the modified question, and expects two messages: the question, then the open error. It also expects the same book with one page, an empty ProjectFile, IsSaved false, Save still enabled, the title still "Tovex", and the damaged file left as it was on disk.

The new cancel test builds a real scenario. It makes another project file, creates a new project with two pages, saves it as first.tovex, and adds a third page so there are unsaved changes. It then records the work folder and strip count, starts opening the other file and cancels. It should pin down that the cancel actually happened, that the message list is only the modified question, and that the book, page count, title, ProjectFile, work folder contents, unsaved state, enabled actions and strip count are all exactly as before.